Every chart, message and journal listing comes out in Traditional Chinese. Someone on a Simplified locale, or who asks with --simplified, still gets Traditional names, and the output character set is picked without regard to script. Output should follow --simplified or --traditional when given, and otherwise the locale, including when the arguments cannot be parsed. The journal must keep storing Traditional so that saved entries stay comparable. Users also want the chart as a standalone picture and as a self-contained web page that they can open or share, not only as terminal text or JSON.

At present `run` parses the arguments and builds two `EncodingStreambuf`s. The output one comes from `chooseOutputEncoding(asked, outIsTerminal, codeset)` and the message one from `messageEncoding(env.localeCodeset())`. Neither knows which script is wanted, and `chartJson` always writes Traditional. The journal command is passed straight through from `options->journal`. Script is simply never an input to any of these decisions, so a Simplified user cannot get Simplified names. Worse, the character set cannot be chosen to suit Simplified text either, because a codeset that is fine for Big5-style Traditional output may not fit.

I settle the script once, near the top, and thread it everywhere. If the options parsed and carry an explicit script, that wins. If they parsed without one, I use `scriptOfLocale(env.localeName())`. The awkward case is a parse failure, because there are no `Options` at all, yet the error message still needs a script. For that I add a small `scriptAsked` helper that scans the raw arguments for `--simplified` or `--traditional`. It stops at `--`, because anything after that is positional text such as the question and must not be read as a flag. If it finds neither, it falls back to the locale. The result is passed to `chooseOutputEncoding` and to both `messageEncoding` calls, the lazily evaluated error stream and the help usage stream. Both of those functions need a new script parameter, so their definitions have to change too.

For the journal, `options` is const, so I copy the `JournalCommand`, set its `script`, and pass the copy to `runJournal`. The journal side then needs to convert the stored Traditional hexagram names when listing, for both JSON and text rows. Questions and outcomes are left untouched because they are what the user typed.

The JSON path has a subtlety. The user should see the document in their script, but `save` stores the JSON in the journal, and the journal is Traditional throughout. I print `chartJson(..., script)`, and when the script is Simplified I regenerate the Traditional document before saving. When it is Traditional, the same document serves both purposes. Making the save path convert back from Simplified would be wrong, because the conversion is not reversible.

The picture and the page are new output modes. They make the chart and reading just as the JSON path does. The SVG receives the reading only when `detail` is asked for. The HTML also receives the chart's JSON in the chosen script. Saving again stores the Traditional JSON. These outputs carry the question as typed, so the check that the question is printable in the output character set, `inOutputCharset`, must be skipped for them just as it is for JSON. Otherwise a question that cannot go into Big5 would be refused for an output that does not need Big5. The renderers escape the question themselves. The journal can also produce these outputs for saved entries, by rebuilding a chart only when the local zone and data reproduce what was saved.

Tests should pin down several things. The script should come from the flag, then from the locale, and a parse error should still follow a `--simplified` given before `--` but not one given after it. JSON printed in Simplified should still save a Traditional document. SVG and HTML output should not be refused over the question's character set, and a question containing markup should not break either document. Journal listings should show Simplified names while the stored rows stay Traditional.